The panel server and the command-line tool each have their own private helper for printing a failure that ends the run outside any step. The two copies can drift apart. The panel should report usage errors through the same shared path as the rest of the tool.

In this file, Fail sits in the anonymous namespace. It builds a StepReport whose only content is the failure, passes it to PrintReport under the given step name, and returns failure.exitStatus. UsageError wraps it. The panel code has a near-identical Failed that does the same with an empty step name. I'm taking Fail out of the anonymous namespace, below its closing brace next to OpenDevice, and declaring it in the header alongside OpenDevice. The panel's RunPanel can then call Fail("", ...) and Failed can go. I'm not adding a second exported variant that drops the step argument. The one signature covers both callers, and an empty step reproduces what Failed printed.

Because UsageError still sits inside the anonymous namespace above the new definition, it needs the header declaration to be visible there, so this file probably includes its own header. That still needs a check. The header also needs failure.h for the Failure type. A test should pin down that a bad --listen value still exits with EXIT_USAGE and prints the same record in both the JSON and plain forms.